Ending the program on SIGTERM, SIGINT or SIGHUP (a kill, or a desktop logging out) is wired up by hand in main() today. It should be something the main window itself can be asked to do, so that these signals end the program exactly as closing the window does, with main() kept short.

Right now main() calls WatchQuitSignals, builds a stack QSocketNotifier on the descriptor it returns, and disables the notifier when that descriptor is negative. Its activated slot drains the pipe and calls window.EndProgram. That logic concerns the window's shutdown, so it belongs on MainWindow next to EndProgram and closeEvent. I'll give the window a public EndOnQuitSignals, documented in the header as making these signals end the program "from now on" the way closing the window does. main() then just calls it before Startup.

Inside, if the descriptor is negative I return early and create no notifier, instead of building one and disabling it. The notifier is parented to the window, so it is destroyed along with it. The lambda captures the descriptor by value, drains it, then calls EndProgram. main() no longer needs QSocketNotifier or quit_signals.h. A test could raise SIGTERM and check that EndProgram runs, probably through ProgramEndHook.